When an answer is an integer too large for Giac to print, Giac returns a word in place of the digits, and that word is passed on as if it were the integer's text. Such answers should instead be rejected with a clear message giving the approximate digit count. Today users silently get a malformed "integer".

The `_ZINT` case in `Reader::read` hands the result of `g.print(context_)` straight to `Expr::integerText`. For integers with too many digits Giac prints a word instead of a number, so the reader builds an integer expression whose text is not an integer at all. Whatever consumes that text downstream probably either chokes on it or shows it as though it were a value.

I'll route `_ZINT` through a small helper. It prints the value, and if the text is empty or contains anything other than digits and a minus sign, it throws `ForeignAnswer`. The message says the integer has about `mpz_sizeinbase(*g._ZINTptr, 10)` digits. That function may overestimate by one, hence "about". Checking the printed text is more dependable than guessing Giac's digit threshold myself, and it also catches any other non-numeric output. A test should feed a huge integer, such as a large power or factorial, and expect the error with the digit estimate. An ordinary bignum and a negative one should still come through as `integerText`.